Element geometry read from a page document is passed straight to the widget's geometry setter. Extreme x, y, w or h values can make Qt's integer right and bottom edges overflow. Loading any page, however odd its numbers, should give a sane, bounded widget geometry with no overflow.

Right now applyGeometry calls the owner's QWidget::setGeometry with the page's x, y, w and h exactly as given. Qt stores a rectangle's right and bottom edges as ints computed from position plus size. A page that asks for something like x near INT_MAX with a large width overflows that sum before Qt gets to clamp anything. Qt already clamps sizes to its widget maximum, kUnboundedSize (16777215), so bounding the values first loses nothing it would have kept.

I'll clamp positions into the range from -kUnboundedSize to kUnboundedSize and sizes into the range from 0 to kUnboundedSize. A negative width or height becomes zero. With both clamped, the largest sum is twice 16777215, which fits in an int. The clamping belongs here rather than in each caller because this one setter serves every element the loader lays out. The window side limit for the page root is handled separately by the loader. A test should load a page with INT_MAX and INT_MIN coordinates and negative sizes, then check that the resulting geometry stays inside these bounds.